The `--stalls` mode of the benchmark tool reports the tool's own GUI-thread stalls, but only with all cores and with nothing to compare them to. A Columns menu stall of some milliseconds on 50,000 columns, or a copy stall during a 4.5 M-row sort, means little unless we see what a plain Qt table does on the same input. We want each stall case run on one core and on all cores, beside a straightforward Qt peer on real corpus data where that peer can cope. The 100 ms targets should be checked for both core settings.

Today the `--stalls` branch in `main` runs `--child-columns` on the 50,000 and 100,000 column files and `--child-copy-sorting` on a generated 4.5 M-row file. Each child runs `rounds` times with `Cores::all` only. It then prints one line of spreads and checks one target per case. Nothing runs on a single core, and there is no peer. So I can't tell whether the figures reflect our design or just spare cores taking work off the GUI thread. The other benchmark cases in this tool already interleave sides through `Side`, `interleave` and `printCase`, and the stall mode should follow that pattern.

My plan is a local `stallCase` lambda. It builds "ours, 1 core" and "ours, all cores" sides and, when a peer mode is given, a "QStandardItemModel" side on one core. It prints the whole child through `printCase` and then writes one row per key with the spreads for each side. It returns the three figure sets so the caller can check targets. I check the targets per side, for 1 core and for all cores, because a stall that disappears only with many cores should not pass. The peer gets no target, since it is there for comparison.

The peers are new child modes, `--child-peer-columns` and `--child-peer-copy`. Both fill a QTableView over a QStandardItemModel from `CSVParser::tokenizeCSV`, so both sides parse through the same tokenizer. The columns peer builds a QMenu with one checkable action per column wired to `setColumnHidden`, opens it, and then unchecks the first action. It does not try Hide All, because hiding 50,000 columns one at a time would take minutes. Its "hide and show all" key will therefore have no figures, and the spread text has to handle an empty key. The copy peer sorts by column 1 and writes every row as a JSON object through QJsonDocument onto the clipboard, all on the GUI thread. There is no background work, so "copy call ms" and "copy ms" are the same number.

The peer can't hold 4.5 M items, so the copy case gets a corpus run first. That run uses `csv/tweets.csv` repeated up to 25,000,000 bytes through `csvRowsRepeatedTo`, with the peer included. It is skipped if the input is empty. The generated 4.5 M rows then run for ours only, with the peer mode left empty, and the targets come from that run.

While doing this I also want to fix two weak spots in the children. `childColumns` triggered Hide All and Show All by position in `menu->actions()`: `last()` and `size() - 2`. That breaks silently if the menu order changes. I'll look the actions up by their text, and return 1 if either is missing. Both children also shared the same show/open/wait code. I'll move it into a `showOpened` helper that waits until parsing has finished, row and column counts are positive, and the table model's row count matches. Before, `childColumns` waited only on parsing and the column count, so this is slightly stricter for that child, but harmless.

Smaller points. I set stdout to line-buffered so each row shows up as a long case finishes, and I print a short legend of what "ours" and "peer" mean. The new JSON headers are needed. The usage comment should say the stalls are shown beside their peers. To verify, `--stalls --columns-only` and `--copy-only` should each run only their part, the key rows should line up across the three sides, and the peer columns for Hide All should print as empty rather than as zero.